Checks on how the image store opens files are scattered across the per-format reader test files. The own-format file tests have a store fixture, the JPEG tests have a misnamed-file check, and the PNG tests have a damage check. They belong together in the image store's tests. There, one test should show that every format is recognised by its content whatever its name, and that a damaged file of any format leaves no page.

Right now the own-format file tests carry a small `OwnFormatStore` fixture. Its `RejectedFileLeavesNoPage` opens a good PGM and then tries three bad own-format files: a BMP with planes set to 2, a 24-bit PCX, and an ITEX file with `itex_file(gray_picture(), 1)`. After each it expects `SEG_open_image` to return 0 with `videobuffer` null and `crt_page` 0. The JPEG and PNG reader tests each have their own store-level test for a misnamed or truncated file. That duplicates the store's behaviour in three places with three different setups, even though what is really being tested is `SEG_set_image_file` and `SEG_open_image`.

I want a single table-driven test in the image store suite, with a content/name mismatch and a damaged case for each format. Before every entry it first opens a good page, so that a refusal has to clear an existing page and not just leave an empty state empty. It captures stderr for the libraries' damage messages. For each success it checks the last pixel and the sizes (800, 600, 800, 1, 1, 1); for each refusal it checks for a null buffer and page 0. That test needs the library and own-format writers in the store test file. After that, the fixture here, its test, and the header comment's mention of the store's page all go.